When the MariaDB server runs with sql_mode NO_BACKSLASH_ESCAPES, text that is escaped for a statement can go wrong. This is worst when the escaping happens while the connection is down and the statement runs after the server comes back. The server then reads a backslash as an ordinary character, so escaping a quote with a backslash no longer keeps a value inside its quotes. A value such as a Windows path followed by a quote can end its literal early and break the statement. Escaped text should always come back unchanged on such a server, whether it was escaped on a live connection or during an outage.

Right now EscapeText has two paths. With a live mysql_ handle it calls mysql_real_escape_string, and the client library already knows the connection's sql_mode, so that path is probably fine. Without a handle, for example after the server dropped and the reopen failed, it uses a hand-written loop that escapes the way the server's default mode reads text: backslash escapes for quotes, backslashes and similar characters. On a NO_BACKSLASH_ESCAPES server that output is read literally. Each backslash stays in the value, and the quote that follows it ends the literal. That is the cause.

The fallback needs to know how the server read text the last time a connection was live. The server status flags report SERVER_STATUS_NO_BACKSLASH_ESCAPES, which I can read through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. I'll keep a member noBackslashEscapes_ and set it in OpenMariaLocked right after a successful connect. I'll also refresh it every time EscapeText runs with a handle, in case the mode changes during the session. When no handle exists and the flag is set, the fallback only doubles single quotes and copies everything else as is, backslashes included. When the flag is clear, the existing backslash loop stays. I don't want to always double quotes in the fallback: on a default-mode server a trailing backslash would still escape the closing quote. Using the last live mode is the honest choice. If the status query fails, I treat the flag as false.

The test should start a server with NO_BACKSLASH_ESCAPES and check that EscapeText("it's") gives it''s. It should insert a tricky value that mixes backslashes, a quote and a comment while the connection is live. Then it kills the server, lets a statement fail so the handle is gone, and escapes the same value with no handle. After a restart it inserts that escaped value. Both rows should come back byte-for-byte equal to the input. Comparing by hex avoids any ambiguity about how the backslashes print.